Core's public surface still re-exports the takeover state and the live traffic and connection data as its own properties and getters. So every caller, QML included, goes through Core for values that really belong to the takeover and the live data. This bloats Core's header and its list of published properties. Core should expose those two areas as objects that callers reach directly. The showcase fixture test should keep asserting the same published facts through that route: system proxy on, no other system proxy, four connections with processes, traffic present, down rate "8.6 MB/s".

Today Core declares a group of takeover Q_PROPERTYs that notify on takeoverChanged: systemProxyOn, settingSystemProxy, pendingTakeover, otherSystemProxy and others. It also declares traffic and connection properties that notify on trafficChanged and connectionsChanged: traffic, displayedRates, stats, connections, activeConnections, and so on. To do that its header pulls in Connection, ActiveConnection, Traffic, LiveTypes, RunHelpers and the takeover headers. Each of these is a pass-through to state that LiveData or TakeoverState already owns. I'm dropping the pass-throughs and letting callers use core.takeover() and core.live(). Core's header then forward-declares LiveData, LiveSampling, TakeoverState, TakeoverOperations, RunHelpers and StatsLedger.

In the showcase test, the fixture assertions become core.takeover().systemProxyOn(), core.live().connections(), core.live().traffic() and core.live().displayedRates(). The loop that clears the proxy through CoreStateInjector and calls refreshSystemProxy should still see systemProxyOn come back via QTRY_VERIFY, now read from the takeover. Because Core no longer includes them, this file has to include TakeoverState.h and LiveData.h itself. Any other test that reaches through Core has the same need. For example, the takeover test calls writeSystemProxy through core->takeoverOperations().

The start-value table in the Core test can no longer list the moved properties. Their empty defaults still need coverage, so a separate test should check that live() and takeover() start empty on empty settings. I'm not keeping thin forwarding getters on Core: they would keep the header dependencies and the duplicate notify signals. QML bindings that used the old property names probably need a look too.